Within a single pass over the notes store, a search for an event folder can give a different answer than a search made fresh. This happens when the user renames or swaps folders in "Events" between searches, when the user renames a folder that the pass itself just wrote, or when enough changes pile up that the system's queue of file changes overflows. Any search made inside a pass should find exactly what a fresh search would find, so that notes never land in a stale or wrong folder.

A pass opened with EventNotesStore::PassScope lets several searches share what the store already knows about the "Events" folder, and on disk it follows changes made between searches. The existing table test checks that a search within a pass matches a fresh search after various edits. From the test I am adding, I suspect three gaps. A folder the pass made itself through writeAt is probably not followed, so renaming it goes unnoticed. A rename away followed by another folder taking the old name probably leaves the wrong folder tied to "Trip". An overflowed change queue probably drops changes without notice, so a rewritten claim file is never read again.

The fix stays inside the change-tracking path and does not stop caching. Re-reading every claim on each search would be simpler, but it would remove the reason a pass exists. So I will start following any folder the pass creates as soon as it is written. I will handle a rename as two separate facts: the old name goes away and the new name appears. That way, a name reused by another folder gets its claim read fresh instead of keeping the earlier binding. When the system reports that its queue overflowed, I will treat everything known as untrusted and rebuild from a fresh listing. Nothing that came after the overflow can be relied on.

The overflow test has to actually overflow the queue, whatever the machine's limit is. It reads /proc/sys/fs/inotify/max_queued_events, falls back to 16384, and makes and removes queued/2 scratch files inside Lunch. Each one produces about three changes, so the queue is well past full. After that it truncates and rewrites Journey's claim to "e3". A search for e3 must return Journey, and e1 must still resolve to Lunch, which shows the rebuild kept folders that did not change.

The first half of the new test first searches for an absent event so the pass is warmed up. It then writes e2 into a new "Trip", renames that to "Journey 2", and expects e2 to be found there. The new table case renames Trip to "Trip away" and Journey to "Trip", then expects e2 to be found under "Trip away". The table's existing comparison against a fresh search covers the rest.